The graph model's diagnostic output is not covered by any test, and it is one of the few tools available for working out why a link shows a given status. With PSN function traces on, computing a link's condition should log the resulting condition by name. Looking up a link's technology should log its symbolic name, or a clear error marker when the code is unknown. In debug-expand mode, the output should show when children or a condition come from the cache and when they are recomputed. An object's information text should say where the object lives.

The graph model test suite already checks the plain information texts of an object and its links. It does not check what the model writes when tracing or debug expansion is switched on. I still need to confirm, in the link and object code, exactly which strings the trace calls emit for GetCondition and GetTechno. I also need to confirm what GetLnkChildren and GetCondition print under Obj::sDbgExpand, and what InformationText adds when the trace level is high. That output is what someone reads when a field problem comes in. If it silently loses the condition name or the cache-hit markers, it stops being useful.

My plan is a scenario-style test, run across all engines through the existing instantiation macro. It uses two models, where the first is the newer one, and an external link of type "KELMMxyz" between them. I send KelPSNTrace output to a string stream at active level 17, turn sDbgExpand on, and capture stdout. Then I call GetLnkChildren twice and GetCondition twice on the root. That way the cached and uncached paths are both exercised. The debug text comes only from these calls, so I can compare it exactly. It should start with a "Quick Search" marker for the repeated children lookup. Next comes a computed condition block, which itself hits the children cache. Last comes a shorter block for the cached condition. The trace stream probably also carries unrelated lines. So for the trace stream I only search for the specific GetCondition and GetTechno substrings.

For the technology, the real link should report 1 and trace MML_LINK_EXT. To reach the unknown-code branch, I build a Lnk directly with technology 9. I do this instead of inventing a bogus link type in the fixture data. That link should return 9 and trace the "!! ERROR !!" marker. While the level is still active, I read the root's information text. It should include the environment, table TOVRA_MODEL, COID, COMPID, existence, latest flag, latest date and depth 0. I build the COID and COMPID with the existing hex helpers, so the expectation does not hard-code identifiers.

The global state matters here. The trace output pointer, the active level and sDbgExpand are all process-wide. I reset all three to their defaults before the condition and text expectations run, so later tests are not affected. The test also needs the sstream and trace headers included. I also assert that the returned condition is GOOD, so the text checks rest on a known result.